When picking a folder to host fails, the app shows the same alert every time: "host.mjs didn't return a package. Check that Node is installed." This shows up whether the companion script is missing, exits with an error, names a folder outside the packages folder, or the package is made but no port is free. Users can't tell what went wrong, and the Node hint is often simply wrong. Each failure should say its real cause, and the tests should pin those messages down. A hostile pick should be covered too: it must expose nothing beyond what it should.

Right now the host-picking tests compare every failed pick against one constant, kAlert, which ends with the Node hint. The table of bad outputs covers only cases where host.mjs exits cleanly and prints nothing usable. The missing-script test expects that same alert. So the tests accept an alert that hides the cause, and they never check what happens when the script exits non-zero or answers with a folder it should not name. The pick path already sorts these cases apart: outcomeOfRun and packagePick return a PickOutcome with a reason string. What the tests need to pin down is that this reason reaches the user.

I am splitting the constant. kNoAnswer keeps the text for "ran fine but printed no package line", without the Node sentence. The table becomes a struct of lines, exit code, stderr text and expected alert. To drive the new cases, writeStub takes an exit code and an error string. It prints the error through console.error and sets process.exitCode. The error is JSON-encoded like the lines, so a newline inside it survives as a real second line. That matters because outcomeOfRun takes the last line of the error tail. The case with "Left out x" followed by the disk-full sentence checks that only the final line is used. A non-zero exit with empty stderr should fall back to "host.mjs failed (exit status 2).". A clean exit that names home.scratch()/secrets should get the "not a package in" message with HostScanner::packagesFolder(). I create that folder first so the rejection is about where it lives, not whether it exists. For every case the old invariants still hold: no refresh, the paused package stays paused, and the registry has nothing for it.

The missing-script test should expect "The companion script is missing at" plus hostMjsPath(). That text comes from packagePick, so the test only needs a new expectation.

The port case is different. The package is made and listed, so refreshes rise by exactly one, but it cannot be served. I build a QuickHostRegistry whose port range is a single port, kFirstPort, and rebuild the delegate around it with the same data source and alert hook. Then I hold that port with a small PortHolder test helper. If the port is already busy on the machine, the test skips rather than failing for the wrong reason. The expected alert is "No free port between %1 and %1.", and the narrow registry must have no info for the package. I still need to check that the delegate turns the registry's lastFailure into that alert after a failed start, and doesn't just refresh quietly.

The last test runs the real companion script copied from the source tree against a folder containing index.html, a .env file, a .git/config, and a symlink to a file in a secrets folder. After packaging, the served root must return "home", and each of the other targets must return 404. It also picks a file whose name contains a newline and a JSON line naming the secrets folder, with slashes escaped as \u002f and padded to the 255-byte limit. That pick must not be taken as an answer. Picking it a second time forces the "<name> 2" folder, which is too long, so packaging fails with the "Can't create the package folder" alert. The secrets folder must never be registered, and exactly two quick-host packages should exist. I record started packages in startedPaths so the fixture can stop them.

These tests also need QDir for mkpath. The other touched files are mostly reformatting; the new behaviour there is in the rows tests.